The sources are not laid out in one consistent way. Some short functions sit on one line and others are broken across lines. Some long lines wrap and some run on. Brace and case placement also differ from file to file. We want the whole tree to match a single formatting style, so that reviews only show real changes and no one argues about layout again. Behaviour must not change.

In this test file, the Program struct has two layout quirks. Its constructor ends with an empty body written as `{}` right after the `StartWith(h, options)` initializer. Its `Scroll(int i)` helper, which looks up a QScrollBar named "ColorScroll" plus the index, is written entirely on one long line. Other files have the same drift: one-line functions like `Recorder::FileLine` and `RomLoadedMessage`, `case` labels with the return on the same line, a bare namespace-closing brace, and hand-aligned continuation lines. None of this is a bug. It is inconsistent style that a formatter would settle.

I am reformatting mechanically and not hand-editing each file. That keeps the result consistent and repeatable. Here it means an empty body written as `{ }`, and `Scroll` split into a braced multi-line body. Nothing semantic may move. The default options string, the object names and the lookups must stay byte-for-byte the same. The existing tests building and passing unchanged is the check.